The test peer does not yet reliably keep every value a client writes exactly as given or refuse it with an SQLSTATE. A long number sent as text, written in the statement (quoted or not) or passed through INSERT ... SELECT should never land in a DECIMAL, NUMERIC or BIGINT column as a changed value. The same holds for integers beyond their type, over-long text with NULs counted, and dates or times that do not exist. These checks must also keep working after another connection drops and re-creates a table, even in a forking peer. Otherwise applications that the tests exercise through pyodbc can silently store changed values.

Today the only column rule enforced inside SQLite is length. The connection keeps temporary triggers named with the rdapeer_length_ prefix and a hash of the definition. When one fails, sqliteFailure turns the resulting SQLITE_CONSTRAINT, recognised by its kTooLong message, into 22001. The numeric rules mostly sit in toHeld, which checks a bound argument's significant digits against kExactDigits. That covers only parameters. A number written as a literal, quoted or not, or one arriving through INSERT ... SELECT never passes through that path. SQLite then turns it into a double on its way into a numeric column, so the file holds a different number from the one the application wrote.

I want one mechanism that sees every row as it is written, whatever the statement's form. That means temporary triggers on each table that a statement inserts into or updates. Each trigger calls a registered function, rdapeer_check, with the row's values and a description of the columns' declared types, and the function fails the statement with the record left in the FileGuard. This replaces the length-only triggers and the constraint-message mapping. I choose this over widening the per-argument checks because those checks cannot see literals or selected rows. A CHECK constraint is not an option either, because it cannot be added to a table someone else created.

The harder part is staleness. The triggers reflect the schema as this connection knew it when it prepared the statement. If another connection drops lc and re-creates it as VARCHAR(10), or re-creates it as VARCHAR(3) again, the old checks are wrong or gone. My plan for detecting this is in fileAuthorizer. SQLite re-prepares a statement as it runs when the schema changed, and the authorizer is consulted again, so an INSERT or UPDATE action while the guard is running marks the statement reprepared. The authorizer denies it, and the statement is rerun from the start with fresh checks. Transaction, savepoint, attach and detach actions mark the checks stale, since a rollback can take the temporary triggers with it. Because the triggers are per connection, this also has to work when the other connection lives in another process, which is the forking peer.

The edge cases the test should pin down are these. The DECIMAL(38,0) value of 29 digits is refused as a parameter, as a quoted literal, as a bare literal and through SELECT, all with 22003. The BIGINT value 9223372036854775808 is refused while -9223372036854775808 is kept. NUMERIC(20,5) refuses 15 whole digits plus 5 fraction digits but keeps 1234567890.12345. INTEGER refuses 2**31 and keeps -2**31, and TINYINT refuses 128 and keeps -128. VARCHAR(3) and NVARCHAR(3) count NULs, so 'a\x00b' and three NULs fit and longer text is refused with 22001. February 30 is refused as a literal, as an escape and as a parameter, and so is 25:61:61. That refusal arrives at an ODBC 3 application as 22007. I also record what SQLGetTypeInfo reports for NUMERIC: 15 for the size and 15 for the maximum scale. After the run, the file must contain exactly the kept rows, with typeof(d) being integer for 123456789012345.

The second test runs twice, once in one process and once with startPeer and --fork. A stores 8 characters after B widens the table, and B's 4 characters are refused after A narrows it again. Only 'abc' remains, and A is never refused.

One existing client-fetch test relied on inserting 5000000000 into an INTEGER column to provoke a refused FETCH. Under the new checks that insert itself fails, so the column needs no declared type, which the peer lets take any value. The other test files probably need a look for similar reliance.